When a thread runs out of pieces of one size and the shared list has loose pieces, it takes every loose piece at once. One thread can then hoard far more than the "few dozen" the allocator promises, while other threads carve fresh memory. Each thread's share should stay bounded to about a batch at a time.

Today TakeShared works through three sources in order. It takes a whole batch from size.Batches if one was given back. Failing that, it takes all of size.Loose through std::exchange. Failing that, it carves a new batch from the run. The loose list probably grows when pieces are freed in numbers that don't fill a batch, or come back from ending threads. It has no upper bound, so one call can hand a single thread hundreds of pieces. The header's claim that a thread keeps only a few dozen of each size is then untrue, and other threads fall through to carving a new batch from the run even though spare pieces exist.

I'll cap the take where it happens. When size.Loose.Count is above Batch, I cut off exactly Batch pieces and leave the rest loose. At Batch or fewer, the thread still takes them all, which is never more than one batch. Bounding at this source keeps the per-thread bound true, which trimming later on the thread side would not. TPieces needs a Cut that detaches a count from the front, and I still need to check whether it has one. I'll also reword the header to say a thread keeps under two batches of 64, and tighten the TakeShared comment to match. A test should seed more than Batch loose pieces and check that one take yields exactly Batch with the rest still loose. It should also check that a second thread's take is served from that remainder rather than from a new run.